Every small settings dialog, the grid dialog among them, builds the same layout by hand: its group boxes stacked vertically, with a right-aligned row of buttons below them. The copies should be replaced by one shared layout so the dialogs stay consistent and new dialogs can't drift.

In the TGridForm constructor I build an QHBoxLayout with a leading stretch, add btnOk and btnCancel, then create a QVBoxLayout on the dialog holding group and that button row. The scan filter, volume, create-sections, section-tracer, export-settings and correct-sections dialogs repeat this almost verbatim, varying only in how many boxes and buttons they pass. I'm putting one helper in the shared dialogs unit, taking the dialog, a list of boxes and a list of buttons. Initializer lists keep each call site to one line. Whether that unit is already included here still needs a look.

The helper has to keep the order: boxes top to bottom in list order, then the stretch, then the buttons in list order. It must not touch setDefault or the signal connections, which stay in each constructor. A test should check that the dialog's layout holds group and then a right-aligned row with OK before Cancel.